When the sales store runs against a server, the stored numbers read for a row can be changed by another connection before the caller's transaction writes its result. Concurrent sales can then work from stale figures. The read should hold the row until the transaction finishes.

storedNumbers builds a SELECT of the requested columns from the given table by rowid, steps it once, and returns the decimals, or nullopt if the row is missing. Against a server, nothing stops a second connection from changing that row between this read and the caller's write. Two sales of the same goods could then both compute from the same stock. The import undo, return confirmation and return deletion code are getting the same treatment through store::rowLockClause. So I append that clause to this query rather than add a new mechanism here. The clause adapts to the connection, and is probably empty where the backend has no row locks, such as a local file.

I need to check that every caller of storedNumbers runs it inside a write transaction. A lock taken outside one would be pointless or could fail on some servers. A test should have two connections to a server. While one holds the transaction after reading, the other's read of the same row should wait, and once the first commits it should see the updated numbers or find the row gone. A local file should behave as before.